Every test suite that checks a plug-in format against the engine mirror writes its own loop to push a block through the mirror frame by frame. These cover the VST2 module tests, the LV2 tests, the offline render helper and the JUCE-buffer comparison, and each copy handles mono and stereo and the external key slightly differently. The duplication is error-prone and makes it hard to trust that the formats are compared against the same reference. I want one shared way to run a whole block, with an optional key, through the mirror.

Right now the VST2 module tests keep a local helper, throughMirror. It walks the first channel's length and calls mirror.processFrame with the second channel only when two channels are present, and it never passes a key. The other suites repeat the same per-frame loop. Some of them build a key pair from a mono or stereo key. The JUCE helper zero-fills the key past the key buffer's length, and the LV2 test feeds channel 0 and channel channels−1. These are small variations of one idea, and the mono-key-feeds-both-sides rule lives in several places.

I'll put the loop on EngineMirror itself. A pointer-based run takes channel pointers, a channel count, a frame count, and optional key pointers with a key channel count and a key frame count. It takes the key index modulo the key channel count, so a mono key feeds both sides, and it leaves the key at silence once the frame index reaches the key's frame count, which is the JUCE behaviour. A Channels overload on top of it, a vector of vectors, copies the block, runs it in place, and returns it. That lets the VST2 tests replace throughMirror with mirror.run(input) directly. The pointer form is kept so the JUCE helper can hand over getArrayOfWritePointers and getArrayOfReadPointers without copying. A nullptr key has to stay distinct from a silent key, because processFrame receives nullptr in the no-key case. The Channels overload assumes equal-length channels and a non-empty io.

The tests should still show bit-identical output: plug-in process against mirror.run for mono at 3000 frames and for stereo at frame counts 1, 256 and 9000, the in-place processReplacing case, and the accumulating process. In the LV2 switch test, keyed and unkeyed runs must still match the engine exactly.